The output and input image buffers each declare the same eight geometry fields (memory size, page size, block, data and valid ranges), and each move assignment copies all eight by hand. Adding a field means editing four places. The geometry should be defined once and moved as a unit, with no change in behaviour.

Right now intel_buffer_out and intel_buffer_in both declare memory_size, page_size, block_start/end, data_start/end and valid_start/end. Each move assignment operator frees its own storage, copies those eight fields one by one, takes the pointer with std::exchange and zeroes the source's memory_size. The two copies of the field list can drift apart. A missed line in either operator would silently leave stale geometry behind. I am moving the fields into a shared base struct, intel_buffer_info, and having both buffers inherit from it. The move operators then assign the base slice in a single statement by casting *this to intel_buffer_info&. I prefer a base over a helper function that copies fields, because the field list then exists in exactly one place. The base's implicit copy assignment stays correct when someone adds a field.

The rest of the operator has to stay the same. The free call still comes first, the self-check still guards it, and the pointer exchange and other.memory_size = 0 still follow the slice assignment, so the moved-from buffer reads as empty. The base holds only plain integers, so copying it is trivial and cannot throw, and noexcept still holds. Any code that builds these buffers with aggregate or designated initialisation probably breaks once a base class is added, and it needs a look. A test should move-assign a populated buffer over another one and check all eight fields and the pointer on the target. It should also check that the source has a null pointer and memory_size zero.